The serial-port chooser dialog still uses terse, unclear widget names: the dialog's object name is "FormSelectSerialPort", and its controls are "Label2", "cmbPorts", "cmdOK" and "PortDetails". Its OK handler is called cmdOK_Click. These names say little about what each widget does, and other windows are being given descriptive names in the same pass. Tests and accessibility tooling look widgets up by these names, so the names should describe each widget's role and follow one consistent camelCase style. The dialog's visible text, layout and behaviour must stay exactly as they are.

The FormSelectSerialPort constructor builds the dialog by hand. It sets object names on the dialog itself, on the caption label, the editable combo box, the OK button and the details label. It connects the OK button's clicked signal to a slot named cmdOK_Click. That slot stores the current combo text through m_setting.remember, keeps any error in m_settingError, and accepts the dialog. None of these names says what the widget is for, and "Label2" reveals nothing. The same pass is renaming controls in other windows, for example "Frame3" becomes "debounceBand" and "Label4" becomes "tableTitle", so this dialog should match that style.

I am changing only names. The dialog becomes "portChooser", the caption "portCaption", the combo "ports", the button "ok", and the details label "portDetails". The slot becomes acceptChoice, which says what it does rather than which button triggers it. I could have kept the object names and renamed only the C++ slot, but the object names are what tests and tooling look up, so they matter more. Window title, accessible name, geometry, buddy and default-button settings all stay as they are.

Renaming the slot means the declaration in the header has to change as well, and I still need to check whether anything outside this file refers to cmdOK_Click. The port-chooser test looks up "cmbPorts", "PortDetails" and "cmdOK" with findChild. Those lookups have to move to the new names, or findChild returns null and the test crashes instead of failing cleanly. I should also search for any stylesheet, saved geometry or other lookup that uses "FormSelectSerialPort" or "Label2" as an object name. "Label2" is also used in the device table header, which is being renamed separately, so a project-wide search must tell the two apart.

The existing tests should pin this down. The Chooser helper should find the combo and details label under their new names. okRemembersWhatWasTyped should click the button named "ok" and still see the trimmed "ttyS7" come back from portName with no setting error. That shows the renamed slot is still wired to the button.